The platform layer reaches the operating system through a set of file, library, clock and signal helpers that live under a "posix" header and namespace. That name ties every platform backend (the SDL one, the offline one, the virtual test platform) and the archive reader to one OS family, even though callers only need generic services: open/size/read/close a file, load a library beside the executable, find a symbol, sleep. Please give this layer an OS-neutral name across all its callers so a non-POSIX implementation can sit behind the same calls later. Behaviour must stay exactly as it is.

Today VirtualPlatform, the test double, keeps its own in-memory executable image and fake library, but when useSystemFiles or useSystemLibraries is set it forwards OpenOwnExecutable, FileSize, ReadFileAt, CloseFile, OpenLibraryBesideExecutable, FindSymbol and CloseLibrary straight to the posix helpers. SdlPlatform and OfflinePlatform forward the same calls unconditionally, plus the clock, sleep, termination-request and seek-index helpers, and the archive reader uses posix::OpenFile, FileSize, ReadFileAt and CloseFile directly for files named by path. Nothing in these callers depends on POSIX as such; only the name does. The header name and namespace are what make a second OS backend awkward, since any other implementation would have to pretend to be "posix" or every caller would need conditional includes.

I prefer a plain rename of both the header and the namespace over leaving the old header in place with a namespace alias. An alias would keep two names alive for the same functions and invite new code to keep using the old one; the number of callers is small enough to update them all at once. I keep the function names and signatures exactly as they are, so the only thing that moves is the qualifier and the include line.

In VirtualPlatform the ordering matters and must not shift: ReadFileAt still records the read before checking useSystemFiles, and OpenLibraryBesideExecutable and CloseLibrary still call Record before deciding whether to forward, so tests that inspect reads or the recorded call log see the same sequence. CloseFile and CloseLibrary keep the "return void-expression" form. Besides the callers here, the header itself, its implementation file, termination-signal code and the build lists that name the old header all need the same rename, and I still need to check for any other include of the old path, including in tools or tests I have not touched yet.

The test that exercises real file reads should be updated to call the renamed functions and keep pinning down the same behaviour: reads return the file's bytes and are short only at the end, a closed handle or kNoFile gives -1, and a descriptor reused after an external close is read afresh. The fixture is still called PosixFileReads; that name can probably stay for now since it describes the current backend. A build of every platform target plus the existing test suite is the main check that nothing still refers to the old name.